Copying a folder with many small files is slow because each file is read only when the copy reaches it, so the disk sits idle between requests. The copy should keep the disk busy a little ahead of itself, with exactly the same result.

Today the loop over `listing->files` calls `copy` on each file in turn. Each read stalls on the disk while nothing else is queued. I keep that loop as it is and add a hint beside it: a `ReadAhead` thread that is handed each folder's files in copy order and stays at most `kFilesAhead` files ahead. It opens each file with `openat` on a duplicated directory fd and calls `readahead` on its first `kBytesAhead`. Copying in parallel would also keep the disk busy, but it would change the order and how errors appear. A pure hint leaves the copy itself untouched.

Only entries marked regular in `regular_` are read. Files the copy has already passed are skipped, and an open that fails is ignored. The loop must call `taken()` after every file. The destructor has to stop and join the thread even with files still queued. A test should check that the output is identical, and that a FIFO is never opened.